The guarded entry helpers each carry their own copy of the try/catch that turns a thrown C++ exception into a raised Python error. This repeats logic that guarded_raw already provides. They should share that single path, so the module's error handling stays consistent and the inlined entries stay small.

Right now `guarded` and `guarded_object` each wrap the body in their own try, call `raise_current_exception` in the catch, and fall through to the error value. `guarded_raw<T>` sits just above them and already does the exception-to-Python translation. So I'll have `guarded` hand it a lambda. If the result is present, the lambda returns it converted to T. If not, it calls `raise_error` and returns `error_value`. `guarded_object` then becomes a `guarded<PyObject*>` whose body maps `PyResult<Ref>` to `PyResult<PyObject*>`: a failure goes through `fail`, a success through `release()`. The explicit `T(...)` conversion keeps the lambda's deduced return type at T on both paths.

I don't rewrite the catch in each helper, because two copies of the same catch are exactly the drift I want gone. One edge case matters. `guarded_raw` probably returns its error value after a caught exception, and that has to stay nullptr for objects. Tests should pin down three things: an error result raises and returns null, a thrown exception is still raised, and a success returns the released reference without leaking it.